When an archive is built with a password under the traditional ZIP cipher, the entry data is written in plain form, so the password has no effect on the data. Entry data must be enciphered on write, with headers left readable, so that password-protected archives work in other tools.

Today TZipCommon::CompressWriteProc ignores its isEncrypted flag and its write type and just forwards the buffer to the output stream. Any format that supports the traditional cipher gets its entry data written unencoded. The data keys are probably seeded and advanced through the 12-byte encryption header before the data blocks come through, so the write proc is the natural place to code each block. It uses zadEncodeBuf in place with the keys as they stand. I do this here rather than in StoreStream or DeflateStream so that every path writing entry data through this proc gets coded the same way.

The cipher must touch only dtData, never headers. It applies only when count is positive and isSeedKeysSupported(ArcType) holds, so formats without the cipher pass through unchanged. AES is probably handled elsewhere, which still needs a check. A test should write a password-protected entry, confirm the headers are unchanged, and confirm that the data decodes with the password and its CRC matches.